The fuzz target for the debugger's client protocol only checks that arbitrary client bytes produce replies without crashing. Breakpoints, watchpoints and single-steps a client sets up are never run, so crashes in stopping the emulated machine go unexercised. The target should also cover execution after each input.

Right now the harness builds a machine once from small zero-filled ROM images, resets the gdb session, feeds the fuzz bytes through gdbReceive and drains output with gdbTakeOutput. Nothing ever executes. Any breakpoint, watchpoint or step request a client leaves behind is parsed and stored, but the code that acts on those stops during emulation never runs under fuzzing. I want a runFrame() after gdbReceive so each input's leftover debug state is actually hit. That needs the CPUs started during the one-time build, so I call startCpus() there.

The hard part is that a stop normally waits for a client to resume. With nobody listening, the fuzzer would hang. So I take the shared hooks from gdbRunHooks(0), probably meaning no listener, and install them into machine.hooks.share so stops do not block. Running a single frame keeps each input bounded. Machine state carries over between inputs because only the session is reset. That may make crashes depend on earlier inputs, and it still needs a look.